The same hand-written loop for walking a delimited string now sits in several places. It is in the "|"-separated domain parsing, the method list parsing and the ","-separated option list parsing. Each copy repeats the same find, substr and advance arithmetic, so it is easy to get wrong in one place. These splitters should share one implementation. Parsing results, including empty pieces and early exit on an option error, must not change.

Right now parse_pipe_delimited_domains, parse_methods and parse_filter_options each keep a start index. Each loop calls find for the separator, slices with substr using the awkward ternary length, and then either returns on npos or moves start past the separator. Empty pieces are visited, including a trailing one after a final separator. parse_filter_options also leaves the loop early with the first NetworkFilterError. I want one small helper in the header, next to parse_pipe_delimited_domains, since that template already lives there and the other file can use it too. It calls a callback per piece, empty ones included, stops when the callback returns false, and reports whether it ran to the end. The boolean return is what lets parse_filter_options keep its early exit. It captures the error into a local, returns false, and then returns that error or the options. I'd rather do this than use a generic split-to-vector, which would allocate and lose the short-circuit.

While I'm in there, `!entry.empty() && entry.front() == '~'` becomes starts_with('~'). Only one leading tilde is stripped, same as before. The regex test still needs a non-empty entry with '/' at both ends. A single "/" still counts as a regex entry, because front and back are the same character. Tests should pin down empty input (one empty piece), a trailing separator, "~" alone, "/", and an option error in the middle of a list that stops parsing.